The in-memory file system used in tests cannot list a folder's contents, so code that needs to see which names exist in a folder cannot be tested against it. Listing should be supported with the same behaviour as the real file system. It should name the immediate children, both files and folders. It should fail as not-found for a missing folder and respect injected faults.

MemoryFileSystem keeps files in a map from path to MemoryFile and folders in a separate string container. It already offers per-path operations like DeleteFile, which call Begin for fault injection, normalize the path and report kNotFound. What it lacks is ListFolder. I'll start with Begin(FileOperationKind::kList, folder) so injected faults behave like other operations. Then I normalize with Normalize, which trims trailing separators, and return a kNotFound "list" failure when FolderExists is false. After that I scan both containers for paths that start with the folder plus '/' and have no further '/', and return the remainder as the name.

Since the two containers have different element types, I'd rather not write the scan twice. A generic lambda applied to each, plus a small KeyOf overload pair to pull out the path, keeps it to one loop. The size check (longer than the prefix plus one) excludes the folder itself and an empty child name. The separator test is hard-coded to '/', which matches how the tests write paths. Order is files then folders, each in container order, so tests should compare as sets or sort. Tests should cover nested descendants being excluded, a sibling prefix like "/a/bc" not matching "/a/b", a trailing slash on the argument, the missing folder, and a fault on kList.